The whole-frame test helper only checks that nothing is written out of bounds, that the source is left unchanged, that each allocation is freed exactly once, and that kernel pointers are valid. Two checks live in a separate helper that each test has to remember to call: every output sample must have been written, and alpha must be carried through on RGBA frames. Nothing checks that a frame runs on one stream of its own, or that no allocation or free synchronises the device. Every successful frame should get all of these checks without the test asking for them.

Today `run_frame` runs the entry point against the simulator. It asserts that the simulator's stats show no double frees, invalid frees, guard overruns, bad pointers or bad streams, reports any violations, and returns the output. Whether the output holds unwritten memory, and whether alpha survives, is left to `expect_written_with_alpha`. A test that forgets to call it checks neither. The helper also takes the channel count and mask as separate arguments, although the options record already carries `channelCount`. Nothing looks at which stream kernels went to, or at whether an alloc or free waited on the device.

I will fold everything into `run_frame` and delete the separate helper. The new checks run only when `r.ok`, because a frame the entry point refused has no output promise to keep. For each element other than an RGBA alpha sample I flag a NaN sentinel as "never written". When `channelCount` is 4 and the element is the fourth of its pixel, it must equal the source value exactly. I stop at the first bad element so one broken frame does not flood the log. From `launch_trace` every launch must have run, on a non-null stream, the same one as the first launch. Summing `sync_allocs` over `call_log` must give zero.

Callers of `expect_written_with_alpha` have to drop the call; that still needs a sweep across the tests. The tests then pin down that a frame recording a launch on the null stream, a launch that never ran, or a synchronising cudaMalloc or cudaFree fails through the common path.